The sandbox only simulates the synchronous 1.4.00 reception of EFD-Reinf. It has no way to receive and query asynchronous batches under the 2.1.2 layout, which clients of the newer API need to exercise. I want the sandbox to accept and answer those batches over HTTPS. The schema folder for that layout should be configurable, with a default next to the executable. The least time between two queries of the same protocol should also be configurable, with quicker queries refused. The option parsing and its tests need to cover both settings.

LerOpcoes parses arguments into TOpcoes. Today it knows a single schema folder, Esquemas. When that is left empty, it defaults to Token/EFD-Reinf/Esquemas/1.4.00 beside the executable. Nothing describes a second layout, and nothing describes a polling interval. The asynchronous routes need both. They need a schema folder for the 2.1.2 events and envelopes, and they need an interval that decides when a repeated query of a protocol gets HTTP 429.

I reuse the existing Segundos helper for --intervalo-consulta, so it takes seconds with decimals exactly as --atraso does, and the same refusals probably apply. I compute the base Esquemas path once and derive both defaults from it. I also track whether --esquemas-assincrono was given explicitly. If the user names a folder, a missing folder should fail loudly. If the folder is only the default and is absent, the asynchronous routes should quietly stay off, so existing setups without 2.1.2 schemas keep working. A bare "is the string empty" check can't tell these two cases apart, because the default fills the string in. The usage text also needs the new flags and the routes they govern.

The option test should pin down several things. The defaults are the 2.1.2 path under the same base, the explicit flag off, and 200 ms. Passing "/a" and "1.5" yields "/a", the flag on, and 1500 ms, which shows fractional seconds convert correctly. A negative interval belongs in the list of refused inputs, alongside the existing --atraso cases.